When a model names many texture or shade-table files that cannot be read, the message box lists every one of them. With enough missing files, the box is too long to use. The box should show at most about twenty names and then a count of the rest. The full list should still be printed line by line, so nothing is lost. The code that collects these failures in the model reader also needs a tidy-up.

The model reader collects one entry in OV_ModelLoadFailures for each named file that registers but sets OV_LoadFault. For the entry's name it prefers the name stored in the registered slot. To find that name it builds a texture pointer and a shade-table pointer, each guarded by a null check on the global array and a bound against OV_MaxTextures or OV_MaxShadeTables, and then picks between them. I plan to reduce this to one conditional on textures, keeping the bound checks and falling back to the requested name. This drops the null checks on OV_Textures and OV_ShadeTables. A non-negative result from OV_LoadOrFindTexture or OV_LoadOrFindTable probably means the array exists, but I still need to confirm that in the registration code before relying on it. I also want a comment explaining why a file that could not be read still has a registered name: the editors list it. I will wrap the over-long truncation refusal line.

The session test currently builds the expected stderr text inline, with every file in the box. That expected text moves into a shared testutil::LoadReport helper so the cap is defined in one place. The helper prints every file as a "Cannot read" line. The box shows all files when there are 21 or fewer. Above that it shows 20 and adds "and N more", so that the count line never stands in for a single name. Tests should pin the 21 and 22 cases.